The frame rewrite copies the source to the target in blocks, but the caller hears nothing about how much of the target is written until the whole rewrite returns. The only feedback is the frame-count progress. Callers need to learn, as the rewrite goes on, how many bytes have already gone out, and existing callers must keep working unchanged. Separately, the block buffer is zero-filled on every rewrite even though every byte that is used is read in first. That is wasted work on a buffer that can be a full block in size.

Today RewriteFrames sizes a std::vector of unsigned char to the smaller of one block (1 << 20) and the file size, with a minimum of 1. It fills the buffer from the source, runs ProcessFrame on each frame with a nonzero step that starts inside it, and writes out everything up to the limit, or the whole buffer at the end of the file. It then memmoves the unwritten tail to the front. Progress goes through IProgress and counts frames, not bytes. A caller that wants to follow the target in bytes, probably to act on the part already written or to report it, has no hook for that.

I'll add an optional callback parameter, a std::function taking an int64_t, declared in the header as WrittenFn. The header then needs <functional>. The parameter gets a default-constructed value so every existing call still compiles and behaves the same. Inside the loop I call it only when it is non-empty. The call goes right after a write has passed the !target check, with bufStart plus writeLen. That is the running total of bytes written, which is also the file offset reached, and not the size of the last block. Putting the call after the failure check means a failed write reports nothing further and just returns kWriteFailedMessage. A failed read breaks out before any write in that round, so it reports nothing for that round either. The call also comes before the atEnd break, so the final block is reported too. On success the last value equals the number of bytes written, which is bufLen at the end plus everything before it.

For the buffer I'll switch to a unique_ptr<unsigned char[]> allocated with new[]. That gives no zero fill, and the storage still frees itself on every exit path. I keep a capacity variable in place of buf.size() and a data pointer in place of buf.data(). I could reserve a vector instead, but writing past size() is not allowed, and resizing zero-fills again. A raw array with an owner is the simplest way to skip the fill. This relies on every byte touched having been read first. ProcessFrame only gets frames whose start lies at or after bufStart inside the filled range, writes cover at most bufLen, and the memmove moves bufLen minus writeLen bytes. So nothing reads uninitialized memory, and the comment on the allocation should say so. <memory> has to be included.

One edge case is an empty source. There, capacity is 1, want is 0, and the single round writes nothing and, when given a callback, reports 0 before breaking. Another is a source smaller than a block, which is read whole and reported once.

A test should pin down several things. Output bytes must be identical with and without a callback. The reported values must never decrease, and on success the last one must equal the target length. A multi-block source must give one report per block. A target that fails to write must get no report after the failure. Calling without the argument must still work.